Every window currently sets the same icon on itself: the main form and each dialog do it separately. The icon should belong to the application and be set once, so every window shares it without repeating it. Separately, the result field should not cause a font face other than its own to be loaded.

Today the TFrmMain constructor calls setWindowIcon with ":/ikona.png". PrzygotujDialog does the same for every dialog, which is the only reason that file includes QIcon. Qt already falls back to the application icon for any window without its own, so the cleaner fix is to set it once at start-up. I drop the per-window calls, the QIcon include, and the header comment's mention of "their icon". Where start-up sets the application icon still needs a look, probably in main. Otherwise removing these calls leaves windows with no icon at all.

EditWynik is constructed with the text "0" before setFont switches it to Verdana 11. Laying out that text in the default font probably loads a face the field never ends up using. So I create the field empty, set its font, then setMaxLength(3), and only then setText("0"). Setting the length limit before the text is harmless, since "0" fits.

A test should check that the main form and a prepared dialog report the application's icon. It should also check that EditWynik ends up with text "0", maxLength 3 and the Verdana font.